Two downstream-padding tests, PciRootOneKeysUseTheSecondConfigurationSpace and PcieRootKeysNameTheirRootBridge, each carry their own copy of the same inline JSON topology. That topology has two root bridges, each with root port 28.0 and a hot-plug switch. If one copy is edited, the two tests can quietly drift apart. The point of the pair is that they run on an identical topology and differ only in PciRoot versus PcieRoot naming. I want that shared topology written down once and described once, so the comparison between the two tests stays valid and the setup is easier to read.

Right now both tests call Start with a raw string literal, and the two literals match character for character. The first has root bridge 0's port 28 with a switch of devices 1, 2 and 3, all hot-plug. The second has root bridge 1's port 28 with devices 1 and 2. After Start, the PcieRoot test differs only in setting pcieRootNode_ to true. Both then seed PaddingCacheStore with the same values for PortKey(0, 0, 28, 0) and PortKey(1, 0, 28, 0). The duplication is the only problem. If someone changes the switch layout in one test and forgets the other, the PcieRoot test no longer checks the same thing with a different root node type. Nothing would flag it.

I'll move the JSON into one file-scope constexpr const char* just above the first test. Its comment will describe the topology: each root bridge has its own root port 28.0 and switch, with three hot-plug ports under bridge 0 and two under bridge 1. The first test's comment then gets shorter and only says that root bridge 1's paths read PciRoot(0x1). A helper function or fixture member would also work. But only Start's argument and the cache seeding repeat, while the expectations differ enough that a constant is the smallest fit. Start already takes the string as-is, so passing a const char* should behave the same as the literal, though I'll confirm Start's parameter type.

Test behaviour must not change. The constant has to reproduce the literal exactly, including the root_bridge key, the port_number values and every hot_plug flag. The existing expectations, such as the Port underOne with index 2 under root bridge 1, depend on that layout. The other tests in the file keep their own inline topologies because they differ. Running the suite should give identical results for both tests, which shows the extraction kept the behaviour.